When an upload to the FTP server is aborted or fails partway, the target file is already truncated, so the old content is lost and a partial file is left behind. An upload should replace the existing file only once the data has arrived whole and been written. A failed transfer should leave any previous file exactly as it was, as a disk-backed server would.

Right now doStor opens the target path with O_WRONLY | O_CREAT | O_TRUNC before the data connection is even open. Any later failure wipes out the previous file: openData failing, the transfer breaking off, or the write or close failing. Deleting the file on failure, the way the client side used to clean up downloads, would not help, because the old content would still be gone. So I write into a hidden temporary file in the target's own directory, named "." plus the filename plus a mkostemp suffix, and rename it over the target only when both written and received hold. Keeping it in the same directory keeps the rename on one filesystem. mkostemp creates the file with restrictive permissions, so I fchmod it to 0644 to match what the server created before, and I need cstdlib for mkostemp.

Every early return after the temp file exists, including the 425 path, must remove it. A small scope guard that unlinks unless its path has been cleared covers all of them. If the rename fails, I treat it as a write failure and reply 451. A test should abort an upload midway over an existing file and check that its content is unchanged and no hidden file remains. It should also check that a complete upload replaces the file with mode 0644.